On a busy machine the application sometimes loses the page's last writes at exit, such as recent cookie or local storage changes. The engine's shutdown can take more than a second under load, and today the exit gives up much sooner than that. Ending the profile should wait for the engine to actually close its cookie store, within a bound. The overall exit limit should only cut off a shutdown that truly hangs.

Today the destructor of TCefApplication just deletes FProfile and resets FApplication. It waits for nothing from the engine. Separately, closeSelf's exit is capped by ExitBound at 800 ms, and past that the process ends regardless. That bound was set from an unloaded measurement. When the engine needs more than a second to write local storage and cookies, the process ends first and the last writes are lost. A plain delete of the profile also gives no chance to wait for the cookie store to close.

My plan is to delete the profile through a helper, DeleteProfileAndFlush, in a new uCEFStoreFlush unit. It tears down the profile and then waits for the engine to report that the cookie store is closed, up to a bound (StoreFlushBoundMs, 5000 ms). The helper and its wiring to the engine's completion callback still have to be written. I also raise ExitBound to that flush bound plus 10000 ms, so the outer limit always sits above the inner wait and only stops a real hang. The destructor gains a null check on FProfile.

A test should show that a cookie written just before exit survives a restart. It should also show that an engine that never finishes flushing still lets the process end, after roughly the bound.